Several store readers each carry their own copy of a small helper that turns a column value into a QString, with a null column becoming an empty string. The copies should be replaced by one shared reader on the statement itself, so that every caller reads text the same way.

Today code like the profile store and the in-use derivation keeps a private textOf that takes SqlStatement::column(), a QVariant, and calls toString() on it, or returns an empty QString when the variant is invalid. Each caller repeats this. I want SqlStatement to offer text(col) directly. I don't want it to just wrap column() in the same way. It switches on sqlite3_column_type instead. A NULL column gives an empty QString. An INTEGER or FLOAT column still goes through column(col).toString(), so numbers come out exactly as they do now. Any other column reads sqlite3_column_text with sqlite3_column_bytes into QString::fromUtf8, which is how column() reads text, just without the QVariant in between.

The callers then drop textOf and use s.text(n). A test should pin down that NULL gives an empty string, and that integer and float columns match the old toString() output. It should also check that text holding non-ASCII UTF-8 comes back whole, using the byte length.